When a host unloads the AI plugin library but the library stays in memory, the next load does not start clean. This happens when a request handler the host releases late keeps its code mapped. Leftover process-wide state from the earlier load carries over. The new host's object accounting misses what the library creates, and settings from the previous load can be used instead of the new configuration. A library that stays resident should behave exactly like a freshly loaded one. The lifecycle tests should also stop assuming that every unload unmaps it.

The handler-release test runs twice, first with an answering fake server and then with a silent one. In the silent case the library deliberately stays mapped, because a handler released after unloading still needs its code. Anything loaded after that finds the library already resident. The library's statics then still hold the previous load's state, since static destructors and initialisers do not run again while the image stays mapped. That state probably includes the object registry that the host's report counts against, and whatever the engine cached from the old configuration. So "unmapped" cannot be a hard expectation any more. The report has to say whether the library was already resident at load, and the unmapped checks here and in the plugin lifecycle tests must accept either outcome.

To make a resident load start afresh, I want the per-load state tied to something with a load's lifetime instead of to the image's lifetime. The Plugin object is created per load and destroyed per unload, so I give it a LibraryUse member that begins and ends one use of the library. Resetting the statics from unload code would not work when the library never actually leaves memory.

The new test section loads again after the loop. By then the library should be resident. It points the engine at a fresh loopback server that answers 404 to every GET request and counts those requests. Requests reaching that server show that the new configuration was read, not the old one. The report must show residentAtLoad true, objectsCreated above zero, and no leaked objects. That pins down that the new host's registry sees the objects created during the reuse.